When a workbook has two sheets with the same name, or a sheet name the xlsx library won't accept, writing the xlsx file lets the library print a warning to the console. The write should instead fail quietly with a clear Chinese message naming the sheet and saying what is wrong with its name.

Today WriteXlsx calls workbook_add_worksheet for each sheet and only checks whether it returns null. When that happens it throws "工作表…无法加入". A duplicate name, or one that is too long, has characters the library rejects, or starts or ends with an apostrophe, takes that path. Before that the library itself prints a warning, and that breaks the rule that failures print nothing. So I'll call workbook_validate_sheet_name first and, if it returns an error, throw fail with the name and the reason. For the words I'll extend XlsxErrorWords with the four sheet-name errors rather than inventing a separate mapping, so unknown codes still fall through to the numbered default.

While I'm there I'll merge the two adjacent anonymous-namespace blocks. The test adds a "same names" case to the Chinese-messages table. Two sheets both named "S" must produce CannotComposeMessage(".xlsx", "工作表名称“S”与另一张工作表重名"), and nothing may be printed.